The player tests do not follow the formatting used in the rest of the code base. Some trailing comments have two spaces before the `//` and others have one. A few `QTest::qWaitFor` assertions run well past the line length the project keeps elsewhere. This makes the file look inconsistent and puts unrelated whitespace noise into diffs whenever someone runs the formatter over it. The test file should match the project's formatting style, like the neighbouring sources and tests, without any change to what the tests check or how they behave.

The player tests in this file work correctly, but their layout differs from the style the project applies elsewhere. Trailing comments such as "the end stops, and stopping frees", "the toggle resumes" and "it was paused: it stays paused" are set off by two spaces. The project's style uses one. Two assertions are long single lines: the wait for `positionSeconds()` to pass `pausedAt + 0.1`, and the wait for `channelIsActive(player_->channel)` to report `kStopped`. Each puts `EXPECT_TRUE`, `QTest::qWaitFor`, the lambda and the timeout on one line, which is longer than the line limit used in the surrounding sources.

I fix this by running the project's formatter over the file rather than editing by hand. Other files are being reformatted the same way: stream tests, record rules, the stream player itself, and the player-core tests. Doing this file with the same tool keeps every file on one style and stops the churn from coming back later. For the long waits, the formatter breaks after `EXPECT_TRUE(` or inside `qWaitFor(`, so the lambda and its timeout sit on one continuation line. I accept that layout and do not hand-tune it. The multi-line wait on the faded `old` channel, whose lambda body is already split and aligned, stays as it is.

The main risk is accidentally changing the meaning of a line. I check that every touched line keeps the same expression and the same timeout: 10000 for the position wait and 5000 for the channel-stopped wait. I also check that no comment text changes, only the spacing in front of it. Nothing outside formatting should move. The rename of `ApplyToChannel` to `applyToChannel` belongs to another file and needs no edit here.

No new test is needed, since this file's behaviour does not change. The existing player tests should pass exactly as before. Running the formatter again should then produce no further changes to the file, which confirms that the layout has settled.